The test helpers can only type text instantly: one key per character, with no Shift held and no clock passing. That misses two problems. A program that reads its keys late may turn shifted punctuation into the wrong characters. An editor that recolours lines while the user types may drop keystrokes. We need a way to type at a person's pace with a real Shift, so tests can catch both.

Today this header offers pressKey, holdKey and typeText. typeText sends each character at once, with no Shift press and no clock movement between keys. So nothing exercises the case where a key is read some time after it was typed. In the message layer, retrieve stamps every message with the time it is read. That probably matters because the keyboard's text for a key is looked up by its time. I'll let input messages keep their own time and add a helper that types text as a US keyboard would. Shift goes down before a shifted character and up after it. Each key event carries the character it types. msPerKey of the clock is spread over each character's events, with a caller-supplied serve callback run after every event. The callback is a std::function, so the header needs <functional>. The Qt and afx wrappers can then pass their own pump.

Edge cases include shifted punctuation such as quotes, parentheses and the ampersand, and very small msPerKey, so each step should advance the clock by at least 1 ms. The mapping covers ASCII only. One test should type a string, advance the clock, drain the queue, and check two things: the WM_CHAR sequence matches the text, and the keydown's time comes well before the read time. Another test should type into the macro editor at 200 ms per key and confirm every character arrives in order.